The station web service's resident memory climbs far higher than its real working set under many concurrent clients, because the allocator holds on to memory across many per-thread arenas. Resident size should stay near what the service actually needs, unless an operator has chosen otherwise through the environment.

Right now main parses the settings, sets up libxml2's global state and starts threads, without touching the allocator. glibc gives each thread that allocates at the same time its own arena, up to eight per core, and each arena keeps the memory it once held. With the HTTP threads, the reading threads and 200 clients at once, 3,000 requests left the process at 47 to 84 MB resident on a loaded machine, against 27 MB with one arena per core. Shrinking each arena after a request or trimming on a timer would fight the allocator from outside. Capping the arena count once with mallopt(M_ARENA_MAX) addresses the cause directly.

The cap has to be set before any thread starts, so it goes right after the settings check and before libxml2 initialisation. I set it to hardware_concurrency with a floor of 2, because hardware_concurrency may return 0. If MALLOC_ARENA_MAX is already in the environment I leave the setting alone, so an operator's choice still applies. A test should check resident size after a burst of concurrent requests, and check that the environment variable still overrides the cap.